The main "Processing request. Please wait..." panel's Cancel button always cancels the query page's task group and nothing else. A workspace page can register task groups whose cancel it handles. Today, though, it has no way to say that its requests also show the main please-wait panel. If such a page starts a long request, the user sees the panel and clicks Cancel, and the request keeps running. Pages should be able to declare that a group they own is cancelled from the main panel. The query page should keep working as it does now.

Today MainWindow::buildPanels connects the main please-wait panel's cancelClicked to a lambda that calls m_tasks.CancelTaskByGroupId("t0"), and "t0" is hard-wired. The constructor already walks every page in the registry and, for each OwnedTaskGroup from ownedTasks(), installs its onCancel as the group cancel handler. So pages already say which groups they own. What nobody records is which of those groups belong to the main panel. Only QueryWorkspacePage owns "t0", and the shell knows that only because the id is written into it.

The cause is that the connection between the main panel and a task group lives in the shell and not in the page that starts the requests. I want the page to carry that fact. OwnedTaskGroup gets a boolean that defaults to false. A group with it set shows the main please-wait panel, and that panel's Cancel cancels the group's first task. The constructor loop already looks at every owned group, so while it installs each handler it can also collect the group ids that have the flag into a member vector. The Cancel lambda then loops over that vector and calls CancelTaskByGroupId for each id. QueryWorkspacePage sets the flag on "t0", so the query page behaves as before.

I could instead keep a list of group ids in MainWindow, or add a second virtual method on WorkspacePage that returns the main-panel groups. A fixed list keeps the coupling I want to remove. A separate virtual splits one group's description across two places, and they could drift apart. A field on the struct the page already returns keeps the group's id, its cancel handler and its tie to the main panel together.

The struct now has a trailing field with a default. I will switch its aggregate initialisations to designated initialisers so callers name only the fields they set. To keep PageAction consistent I will also give icon and keys default member initialisers and write PageAction literals the same way. That lets RecordingPage leave out the icon, and QueryWorkspacePage leave out keys. Because the flag defaults to false, pages that don't mention it keep their old behaviour. Cancelling a group with no running task should probably do nothing. I still need to check that CancelTaskByGroupId handles a group with no task quietly, because Cancel now reaches every flagged group, not only the one that is busy. The collecting happens in the constructor, before buildPanels wires the button, so the vector is filled by the time Cancel can be clicked. I also want to tidy the include order in the touched files and reword the restoreSession comment to say that it runs once, before the project dialog.

The test's RecordingPage should own two groups. "t7" has no flag. "t8" is flagged for the main panel. In the cancel test I add a task in each group and click pleaseWaitMain()->cancelButton(). I expect only "cancel t8", which shows that flagged groups are reached and unflagged ones are not. Then CancelTaskByGroupId("t7") should still give "cancel t7" through the ordinary path. Both tasks are cleared by id at the end so later tests start clean. The test needs the please-wait panel header and QPushButton. It gets a new name, since the page now owns more than one group.

The other edits to the test are line wrapping, and the same goes for the controller test's expectation formatting. They are cosmetic and do not change behaviour.